The HTTP fuzz harness feeds input to a server-side connection in pieces, but it only ever answers requests with a 200 head and never lets the connection be polled between pieces. That leaves untested the paths where the handler answers with an error, so that later input is held back and handled again when the connection closes, and the paths that run on a poll. The harness should reach those paths too, still choosing its behaviour from the input, and still check that every delivered message lies inside the receive buffer.

Today the harness takes its control byte from the last input byte. The low six bits set the piece size, and bit 0x40 makes the handler set MG_F_DELETE_CHUNK on chunk events. For each piece it calls mg_recv_common and then empties send_mbuf, and at the end it calls mg_close_conn. On MG_EV_HTTP_REQUEST the Handler always sends mg_send_head(nc, 200, 0, nullptr). Bit 0x80 of the control byte is unused. No MG_EV_POLL is ever delivered, so any poll-driven logic in the HTTP layer never runs.

I want an error reply to be one of the paths. An error response probably makes the connection stop consuming input, so bytes that arrive later stay in the receive buffer and are seen again during close processing. That is a different route through the parser, and the buffer-bounds check in the Handler should cover it as well. I'll store the spare high bit in g_answer_error and, when it is set, call mg_http_send_error(nc, 404, nullptr) in place of the 200 head. Reusing the existing control byte keeps the corpus format unchanged, and old seeds keep their meaning except where that bit happens to be set.

After each piece I'll also deliver a poll with mg_call(nc, nullptr, MG_EV_POLL, &now), using the loop offset as a fake, increasing time so that runs are deterministic. send_mbuf has to be emptied both before and after the poll, because the error reply or anything written during the poll would otherwise build up. The loop still stops once MG_F_CLOSE_IMMEDIATELY is set, which an error reply may well trigger, so the final mg_close_conn is where the held input gets reparsed. Whether the poll handler expects a time_t pointer as ev_data still needs a check against the event code.

The header comment needs to describe the new bit and the poll. There is nothing to test beyond the fuzzer itself. What matters is that inputs with the high bit set reach the close-time reparse, and that the Handler's bounds assertion holds there too.